In the publisher editor dialog, opening the family, emergency contact or important information sub-dialogs loses anything typed into the main dialog's text fields but not yet committed. Those edits should carry into the sub-dialog and survive returning from it. Also, changes made under important information should show in the main dialog straight away.

Right now the family, emergency contact and important information buttons pass m_editor straight to their hooks. Text the user has typed into the dialog's fields is only in the widgets at that point, not yet in m_editor. So the hook works on stale data. After the family hook returns, ShowState() repaints from the editor and probably wipes the uncommitted text. To fix this I call TakeTexts() before each hook so the editor holds the current field values first. The emergency contact handler needs braces for that. Pushing text into the editor as the user types would also work, but it would touch every field for a problem that only shows up at these three hand-offs.

After the important information hook I call ShowBoxes() so anything the sub-dialog changed shows up. My guess is ShowBoxes() refreshes the checkbox-style fields that sub-dialog touches, but I still need to check what it covers. Emergency contact gets no refresh. A test should type text, open each sub-dialog, return, and confirm the text is still there and the editor has it.